Every item in the menu bar menu and the tray that shows a window makes two separate shell calls: one to activate the app, then one to open the window. The calls can get out of order, and a new caller can forget the activate step. Opening a window should be one shell request that also brings the app to the front. The calls recorded from the menu should list just the opened window and quit, with nothing extra in between.

Right now `ShellActions` is built from four parts: an activate callback, an open callback that takes a window id, quit, and a fourth member that these tests leave empty. The menu entries call activate and then open. That is why the expectations read "activate", "open timer", and why a run of openHistory, openGlossary, openTimer and quit records "activate" before every open. Activating is really part of opening a window, so I am folding it into open. `ShellActions` becomes two members: open, which now also takes a second string that these tests ignore, and quit. The fourth member goes away too.

This is less fragile than leaving the pair in place and counting on each caller to keep the order. The `MenuBarMenu` and `TrayController` tests both need their shell construction and expectations updated. The code that builds the real `ShellActions` probably has to do the activation inside open now; that still needs a look. The tests should pin down a few things. A mode item begins the run at once and records exactly one "open timer". The window items record one open each, in order, and quit comes last. Triggering an item from an older menu layout still records a single open with no stray activate. Choosing again opens nothing.